The settings slider panel tests are heavier than they need to be. A whole separate test, with its own fixture setup, exists only to click the camera button and count one signal. The host-resize test also pins a narrow detail: a peek hidden by a resize keeps its flag, so the next peekIn waits for a peekOut. I want a leaner suite that keeps the meaningful coverage: handle and peek movement, resize placement, and the camera button's screenshot request.

The handle-and-peeks test already builds the panel and checks that it starts at QRect(0, 290, 600, 110) before it walks the step table. The camera test, CameraButtonAsksForScreenshots, repeats that fixture only to click the button styled "cameraBt" and expect one screenshotButtonPressed. I can fold the click and its spy into the start of the handle test. If the click comes before the starting-geometry check, that check also shows the camera click does not move the panel. I'll call the spy "camera" so it doesn't read as belonging to the handle. The step table and its per-step assertions stay as they are.

In HostResizePlacesThePanelByTheOpenFlagWithoutAnimation, the middle block peeks in, resizes to 450 and expects y at 450. It then expects a second peekIn to leave the animation stopped. That ties the test to how the peek flag is handled around a resize, which is internal bookkeeping rather than the placement rule the test is named for. I'll drop that block. The assertions either side of it remain: the closed panel sits at y 500 on an 800 by 500 host with no animation, and after slideIn a 700 by 300 host puts it at QRect(0, 190, 700, 110).

The neighbouring suites are being trimmed in the same spirit. Tests that mostly duplicate other coverage are merged or removed, and includes and constants that become unused go with them. When I'm done, the settings slider tests should still cover every placement rule and both signals, with one less fixture setup.